The running server offers the operator no way to act on it live. Bans can only be changed by editing the ban file and sending SIGHUP, and a troublemaker cannot be muted. I want the server to accept operator commands on a local Unix socket, enabled by a command-line option, so moderation works without restarts or hand edits.

Today the option list and the reader know addresses, ports, TLS, `--ban-file`, the metrics settings and the settings that `readSettings` reads, and nothing else. `read` copies `ban-file` straight into `ServerOptions::banFile`. The host side will need somewhere to learn the path of the operator's socket, so I'm adding a valued option, `control`, with a PATH argument and no default. Its value goes into a new `controlPath` field on `ServerOptions`, and an empty value means no socket, the same way `banFile` works. The help text should say who can reach the socket: mode 0660, for root, the server's own user and the group quandrel-admin. It should also name the client, `quandrel-server ctl`, so the operator knows what talks to it.

I'm not adding any validation here. A bad path only shows up when `ServerHost::start` tries to listen, and that is where the error gets reported. So the reader just copies the value across, right after the ban file. `ServerHost` then builds the moderator and the control socket only when `controlPath` is set. A test should cover two cases: `--control` with a path fills in `controlPath`, and without the option it stays empty so no socket is opened.